Backup files and published pages are written by separate, hand-rolled routines. Each handles a full disk, a short write, a symlinked target or an over-long file name differently, and some of them badly. When a write fails, the user should get a clear system reason. The earlier file should stay whole and no temporary file should be left behind. An over-long path should also be shortened in the error message so it stays readable. All file writes should behave the same way.

Today writeBackupFile encodes the lines and writes them through an unbuffered QSaveFile, looping on short writes. It builds a reason from errorString, falling back to strerror of errno captured around each call, and throws BackupError with the full path. The publishing code has its own version: a ".part" file beside the page, a flush, then std::filesystem::rename. Two copies of subtle failure handling will drift, and neither one handles links or name-length limits.

I want a single shared writer that every file goes through. Here I only need to encode the lines and hand the bytes to tr::writeWholeFile. I catch its tr::FileWriteError and rethrow it as BackupError, so callers keep the type and the "Unable to write the backup file" wording. The reason comes from e.reason(), and the path is shortened with tr::displayPath, so a very long name doesn't swamp the message. I could keep QSaveFile and only share the error text. But the writer also has to write through a symlink's target, refuse names longer than pathconf's NAME_MAX, and pick a temporary name that fits under that limit. That logic belongs in one place. The QSaveFile include and the errno/strerror headers can then go from this file.

The tests should cover a nearly full disk: no room at all, and room for only part of the file. In both cases the write must fail with the ENOSPC text, the earlier contents must stay and no hidden temporary file may remain. Backup's own tests probably still need a look, so they expect the shortened path in the message.